The benchmark's temporary folder holding the driver store is deleted right after the store opens on it. Deleting files that an open connection still uses fails on some platforms and leaves the store running on unlinked files. The folder should live as long as the store and be removed only after the store has closed its files.

The world helper makes a folder under the temp directory and builds a World whose Store opens "bench.db" inside it. It then calls fs::remove_all on the folder at once, trusting that the open connection keeps the files alive until the process ends. That trust does not hold everywhere. Where open files cannot be deleted, the removal fails, and fs::remove_all without an error_code throws. Elsewhere the database and any side files the store writes later end up in a folder that no longer exists.

Rather than moving the remove_all call to a later point, I tie the folder's lifetime to World with a small TempDir member whose destructor runs fs::remove_all with an error_code, so cleanup never throws from a destructor. It has to be declared before roads and store. Members are built in declaration order and destroyed in reverse, so the folder exists before the store opens and goes only after the store closes. The World constructor takes the path by value and moves it into dir, and the store path comes from dir.path. A test should check that the folder exists while the world is alive and is gone after World is destroyed.